Our POSIX and Windows file backends each carry their own full copy of ReplacingFile::write, ReplacingFile::commit and InputFile::read. Only the system calls differ between the copies. The error bookkeeping is repeated in both: EBADF when not open, the allowed-byte limits with their injected faults, sticky errors, and discarding on failure. Any fix to one copy has to be mirrored by hand in the other, and the two can drift. I want that shared behaviour to live in one place, so both platforms behave identically. Callers should see no difference.

Today each platform file defines the public write, commit and read outright. write returns the sticky error_ if one is set and sets EBADF when the file is not open. It then asks detail::allowedWriteBytes how many bytes it may write, writes them, and records any fault. commit checks error_ and open_ in the same way. It closes the handle or descriptor, then renames or MoveFileExW's the temporary file onto the target, and clears temporary_ only on success. It ends with discard() whenever the file is open. read zeroes count, checks for an open handle, consults detail::allowedReadBytes, and then calls ReadFile or a retrying ::read. Everything except the open test, the write, the close, the move and the read call is the same text on both sides.

I'll pull the system-specific part out into private members that return 0 or an errno value. writeNative writes every byte it is given. closeAndReplace closes the file and moves the temporary file, if there is one, onto the target. readNative does a single read and fills count. The public write, commit and read then go into shared code that handles the sticky errors, EBADF, the allowed-byte limits, fault recording and discard(). I'd rather not use a runtime virtual interface or a function table: one backend is compiled per platform, so a private member per platform under the existing #if is enough. InputFile also needs an isOpen() helper, because the open test differs (handle_ != nullptr versus fd_ >= 0). The shared read has to use it instead of touching the fields directly.

Some details must survive the move. On Windows the handle_ is nulled even when CloseHandle fails. temporary_ stays set whenever closing or moving fails, so discard() can still remove it. It is cleared only after a successful replace, or when there was never a temporary file to begin with. The Windows read still caps each request at kMaxTransfer, and the POSIX read still retries on EINTR. The native functions now receive the already-limited size, so the limits apply exactly once. The shared implementations still need to be written, and their placement checked so that both builds link.

Tests should pin down several things. Writing or reading when not open gives EBADF. An injected write fault still lets the allowed prefix through and then sticks. Reading zero allowed bytes with a fault returns that fault. A failed commit leaves the target untouched and removes the temporary file. A successful commit replaces the target. These should hold identically on both platforms.